Wide-pen lines and rectangles that reach far past the drawing surface should draw the same visible pixels as on a larger surface, and their cost should depend only on what shows. Right now a huge off-surface extent with a wide pen is not handled that way. The test should cover this.

Today the wide-pen path in TRaster::Line builds its Mask from the endpoints grown by the pen width, and it stamps a dot at every point LinePoints yields. TRaster::Rectangle does the same with X1 - r through X2 + r. A line from -1000000 to 1000000 with width 200 therefore needs a mask sized by the whole line and stamps a dot at each of its points. The cost follows the coordinates instead of the surface, and Integer arithmetic on coordinate plus width could probably overflow. OutlineAndFill already clips its scan to Visible, but its mask is still sized from v grown by the width.

My fix sizes every mask to FBounds. Inside the stamp I skip any dot whose centre lies more than r from the bounds, and I widen r to long long so the test cannot overflow. Line still walks every point, so that part should get a look. For the test, I extend the existing figures with a width-5 line starting off-surface and a rectangle running past the right edge, and I check that the small and large sheets agree. I also add width-200 calls at million-scale coordinates, which must finish promptly.